The "../" runs that climb back toward the site root are built in two places from raw counts, in the banner name and in rewritten frame sources. When the link depth is zero, the count goes negative. The climb should be built one consistent way and give a sensible result at every depth.

Right now makeSyncText prefixes the banner name with repeated("../", state.linkDepth - 1). rewriteFrameSources builds its "ExtractNF/0/" prefix from repeated("../", state.pageWords.wordCount() + 1). Both lean on a generic string-repeat helper that knows nothing about path levels. In the banner case the count is linkDepth minus one, so a top-level page probably passes zero or a negative number. What that yields depends on how repeated treats such a count, which I still need to check.

I'd rather add one small helper, climbLevels, that takes a level count and returns the matching "../" run, with zero or fewer giving an empty string. Guarding each call site separately would duplicate the check and hide the intent. I should look for other places that repeat "../" by hand. A test should pin that linkDepth of 0 and 1 add no climb to the banner name, that depth 3 adds two levels, and that a frame-source prefix with no page words still climbs exactly one level.